At start-up the company picker opens over the main window, but the window manager can then activate the main window. Keystrokes meant for the picker's box go to the blocked main window and are lost. Whatever the window manager does, typing should reach the picker while it is open.

ShowCompanyPicker builds a frmCompany over the main window and calls exec(). The picker is modal, but it blocks only the main window. When the window manager activates the main window after the picker has appeared, as happens at start-up, that blocked window becomes the focus window and swallows the keys. Raising the picker once before exec() would not help, because the stray activation arrives afterwards. So I watch QGuiApplication::focusWindowChanged for as long as the picker exists. Whenever focus lands on the main window's QWindow handle, I call picker.activateWindow().

I parent the connection to the picker, so it disconnects when the picker is destroyed at the end of the function. I capture the handle once, before exec(). A null focus, which happens when the application loses focus altogether, is ignored, and so are other windows such as dialogs the picker opens itself. The test should activate the main window while the picker is modal, wait briefly, and expect QApplication::activeWindow() to be the frmCompany.